Several process-spawning tests each hand-roll the same logic for stopping a child: send a signal, poll waitpid until it exits, and fall back to SIGKILL if it hangs. This duplication is error-prone and inconsistent. Tests should share one stopping behaviour so a hung child is always reaped and reported as a failure.

Today the ServeUntilInterrupted test sends SIGINT itself. It then polls waitpid with WNOHANG up to 100 times, sleeping 50ms before each poll. If the server has not exited, it sends SIGKILL, does a blocking waitpid and fails. The ProgramRun test repeats the same loop with SIGTERM and 200 iterations. A fixture's exited helper has its own deadline-based variant. I want one deadline-based wait and one stop-then-kill helper in the shared test support shell code, so each test states only the signal and the time allowed.

Here I pass SIGINT with five seconds, which roughly matches the old 100×50ms. The helper returns false only after it has sent SIGKILL and reaped the child. The test still fails with the same message, and the child is never left behind. The status is filled either way. This call site also needs the shell header included. After a true return, the existing assertions on printed output and the HTTP body stay unchanged.